Console control routines currently run one event after another on a single thread. So while a routine is busy, for example waiting for a service to stop on a termination request, a later signal waits behind it. A second SIGTERM should end the stopping program at once, as it would on the platform this layer emulates.

Today one event thread reads each delivery from the handler's pipe. It looks up the signal, offers the event to the routines and passes the signal on itself, all inline. A routine that waits (stopping a service, say) therefore blocks every later event. A second SIGTERM sent while the service is in its stop wait is never offered, and the process lingers until the wait runs out. The header comment still says the routines run one event after another, and it has to say instead that each event's routines get a thread of their own.

I keep the single reader thread, since it stays the only consumer of the pipe, and move the per-event work into its own function. For each read it starts a detached thread with a heap-allocated copy of the delivery, which that thread owns and frees. If no thread can be had, the reader runs the work itself rather than dropping the event. Tests should check two things. First, a later event is offered while an earlier routine still waits. Second, a second SIGTERM ends a stopping service well before its stop wait.